Converting horizontal dialog units to pixels carries a correction for a resized window that only holds if the preview grows exactly as much as the client area, and nothing needs it because conversion only happens while the dialog is at its opening size. The conversion should be simple, with its limit stated plainly.

Today EditUnitsToPixels reads the preview item's rect. It then fetches the dialog info, and if the current client width differs from the width at open, it pulls r.right back by that difference before scaling units by the preview width over kPreviewTemplateUnits. That correction assumes the preview widens one-for-one with the client area, which nothing guarantees. As far as I can tell, the only caller is EditInit, which shifts the Preview checkbox by kPreviewShiftUnits before the dialog-resizing step runs. At that point the two widths are equal and the branch never fires. I would rather drop the branch than keep a guess that looks authoritative, and state in the header that the result is valid before the dialog is resized. Any other callers still need a check to confirm none runs after a resize.

The fallback stays as it is: if the rect can't be fetched, the units come back unchanged. A test should pin down that, on an unresized dialog, the result is units times the preview width divided by kPreviewTemplateUnits. It should also cover that a failed rect lookup returns the input. Nothing else in the function should change.